The live tool and the wizard tool both print dialog texts, message boxes and plot titles in a single-line escaped form, but they do not agree on that form. The live tool escapes vertical tab and backslash. The shared escaping used elsewhere, including the wizard's live-view line and the message-box format, does not escape vertical tab. A device-info text containing a VT therefore comes out differently depending on which tool printed it. I want every zdtool output line to use one escaping convention for CR, LF, TAB, VT and backslash, so scripts can parse all of them the same way.

In this file, RunLive prints device_info1, device_info2, each message= line and each plot title through a local helper called Escaped. It walks the UTF-8 bytes of a CString and writes CR, LF, TAB, VT and backslash as \r, \n, \t, \v and \\. The project already has a shared EscapedText in tests/tools/EscapedText.h. Its header comment says it covers CR, LF, TAB and backslash, and its body has branches for \n and \t but no VT branch. The wizard user prints live_view_info with a function named Escaped, and that may really be the shared helper or a copy of it, which still needs a look. Whichever it is, two slightly different escapers exist, and the gap is VT, which an instrument's info text can plausibly contain.

I am not adding VT to the other copies. Instead I make EscapedText the only implementation. I extend it with a \v branch, update its header comment to list VT and \v, and delete the local Escaped here. This file then includes EscapedText.h and calls EscapedText wherever Escaped was used. The wizard's live_view_info line switches to EscapedText as well. The message-box header should stop restating the character list and simply defer to EscapedText, so the documentation cannot drift again. Before deleting the local helper, I need to confirm that the shared one also escapes CR and backslash, because the local one did. Otherwise the live tool's output would quietly change for those characters.

A test should feed a text containing CR, LF, TAB, VT and a backslash through EscapedText and check the exact escaped string. That pins backslash doubling, so a literal "\n" in the input stays distinguishable from a newline. The test should also cover a non-ASCII character and confirm its UTF-8 bytes pass through unchanged. Comparing the live tool's device_info line with the wizard's live_view_info line for the same text would show that the two tools now agree.